When alloc_image_memory is asked for a negative image dimension, it reports NotEnoughMemoryAvailable. That misleads callers, because the request is invalid, not too large. Invalid sizes should report OutOfRange. Every refused allocation should leave the header with no data and a zero byte length.

Right now alloc_image_memory rejects dim1 < 0, dim2 < 0 and pixel counts above SIZE_MAX / sizeof(float) in a single check. It zeroes ImgByteLen and sets NotEnoughMemoryAvailable for all three. Those are two different failures: a negative dimension is a bad argument, while an overflowing product is a genuine memory limit. I'll split the check. Negative dimensions return OutOfRange first, and the overflow test keeps NotEnoughMemoryAvailable. Separately, the path where new_floats returns null sets the status but never resets ImgByteLen. The header could then advertise bytes with no array behind them, so that path also needs ImgByteLen set to 0.

The test should cover a negative first dimension ({2, -4, 5}) and a negative second one ({2, 3, -1}), both expecting OutOfRange. The huge 2147483647 x 2147483647 case should still give NotEnoughMemoryAvailable. Each case must leave Data null and ImgByteLen at 0. Callers that compare against NotEnoughMemoryAvailable for bad sizes probably need a look.